The reader of the configuration text locates groups by scanning for their headers, but nothing in the header list tells it which headers make up the format. It has to rediscover group boundaries without knowing the full set. I want the group-name header to expose every header as one ordered collection, so the group index can be built from exactly the known groups.

The header file today is only a list of separate constexpr strings, running from kLedEquations through kSystemInformation. There is no way to walk them together. In the reader, the group index is built from the lines alone, with index_(lines). It probably treats anything that looks like a header as a group boundary, and it has no reference list to check against. I plan to have the index take the known headers as well, so I need one array holding every header. A std::array with deduced type and size, declared inline constexpr in the same namespace, keeps it compile-time and puts it next to the names it lists. That means the header needs <array>. A hand-maintained list like this can drift when a new header is added. Keeping it directly below the definitions and commenting it as "every header above" makes that harder to miss.

Beyond this file, the reader constructor passes group::kAll into the index and now takes TextLines. How GroupIndex uses the list still needs a look. A test should check that every declared header appears in kAll exactly once. It should also confirm that a file read through the new index gives the same groups as before, including a group whose header is missing from the file.